Cancelling a call on `trovik mcp serve` does not stop everything it should. A call that waits for the client's roots/list answer keeps its worker until the 30-second wait runs out, so five such calls block every later call. A client that disconnects mid-wait leaves the call waiting instead of failing at once. A cancelled upload keeps sending a large body to storage. The first request of a fresh server can still go out after a cancellation. Cancellation should take effect promptly in each of these cases, and the conformance tests should pin that down.

Right now a call's cancellation is honoured only at request boundaries. The call's transport checks the cancel flag before it hands each request to the base transport, and nothing checks after that. A request that has started goes all the way out, even when it is a multi-megabyte upload body. The wait for roots/list is also blind to the cancel flag. AskClient passes only a method, params and a timeout down to the connection's Ask, so a worker sits there until the timeout expires.

I want the cancel check to reach three places. The first is Ask: it takes the cancel function, refuses up front if the call is already cancelled, and its wait ends when cancellation arrives. The second is api::Request, which gets a cancelled callback that the transport asks again at the last moment before sending (after libcurl is loaded and the connection is made) and between body chunks. When that callback fires, the connection drops and Send throws "request cancelled". The third is the call's transport, which copies the request and binds its own cancel function into it rather than checking only once. A request that has already been sent whole still completes, reply included. That narrows the old guarantee that an in-flight request finishes cleanly.

I also want a client that disconnects to end the roots wait at once. The call should fail with text that says the client connection ended before it answered, and the server should exit 0.

I'm extending the conformance file to cover these cases. The old free function CancelWhileHeld currently sits below a test. I'll move it to the top of the anonymous namespace and split out CancelAndAwaitItsReading, because the new connect-phase test needs only the cancel-then-ping step. The ping sent after the cancel proves the server has read the cancellation. The storage-leg upload test becomes a fixture helper, CancelUploadAtStorage, so that a second upload test can reuse it with a different file and a different HeldServer.

The new tests are these:
- Five create_media calls, with the client holding its roots answer. AwaitRootsAsked needs to grow a count for this. I cancel all five, then a get_project must be answered well within a 20-second guard, and only GET /api/public/projects/7 may be hit.
- A raw ChildProcess session that closes stdin after roots/list is asked. This one expects one final tool result carrying the disconnect text, a clean exit via WIFEXITED, and no API traffic.
- A HeldConnect API URL, where cancelling while the connection is held in set-up must yield an empty Admit, meaning no bytes of the DELETE were sent.
- A sparse 64 MiB file made with resize_file, so it is cheap to create, sent to a storage server that stalls after 64 KiB. After the cancel it must have received less than half the file.

The `kSize / 2` bound is deliberately loose, because socket buffers will carry some data past the stall point. The helper still checks that only the presign request reached the API.

Edge cases I'm keeping in mind: cancellation that lands before Ask registers its pending entry, which is why the check happens under asks_mu_; a roots answer that arrives after cancellation; and the results array indexing, where the five cancelled calls come first and the next call is at index 5. The test file needs sys/wait.h, filesystem, cstdint, optional and the child_process header. The separate clientInfo validation changes land in this same batch but don't touch this file.